The command-line source has grown into two jobs at once. It reads and checks the arguments, and it also carries out every job they name: loading files and applying options, fitting and writing the table of fits, the report of the currents, the offscreen render of the main panel, and opening the window. Because of this, argument parsing drags in the display, panels, resource and platform layers, and any change to how files are read ripples into the parser. The parser and the jobs should live apart, with each job easy to find and change on its own, and the command line should behave exactly as it does now.

Today this file holds ParseCommandLine, CommandLineHelp, the check that the output does not name an input (OutputNamesAnInput), and everything the jobs need. That last part covers OpenDataFile, LoadAndApply, FitsTable, WriteToStandardOutput, SaveOutput, WriteFits, RunFits, RunReport, RunRender and RunWindow. Those helpers are why it includes display, io, safe_write, panels, pavikuir and platform, along with algorithm for the clamps in FitsTable and cstring for strerror. None of that is needed to turn a vector of strings into a CliCommand and to say what is wrong with it.

There is also pressure from the readers. The data file reader is being reshaped to return a recording, or a message, without touching the workspace. The io header stops declaring LoadDataFile and the dialog wrappers. OpenDataFile calls LoadDataFile directly and LoadAndApply calls OpenDataFile, so they have to be rewritten against the new reading and take-over path in any case. I would rather do that in a file that is about running the jobs than inside the parser. Pavik's own PavikMain is going away too, so the window job is probably the one real entry point for starting the interface from the command line.

So I'll keep this file to the parser, the help text, the output-versus-input check and the dispatch. The jobs move into one source file each, behind a small shared header that this file includes. One could instead keep a single "jobs" file, but one per job keeps each job's dependencies visible. The render job alone needs the offscreen platform and the panel image, while the report job needs none of that. The "-" marker is used both by the parser, to treat "-" as a file name and not an option, and by the jobs, when they write to standard output. It therefore has to live in the shared header, and I'll give it a clearer name there (kStandardOutput). The render size constants go with the render job. kMaxHeaderLines stays here, since it is a parsing bound.

What remains here still needs sys/stat for the inode comparison, cerrno, cmath, cstdio and cstdlib for number parsing and messages, and model.h for the trace count the options are checked against. The pavik header stays, probably for StartPavik or the exit codes. I need to check that the dispatcher's calls to RunFits, RunReport, RunRender and RunWindow now resolve through the shared header. Those names are no longer in this file's anonymous namespace, so they must not collide with anything else in the app namespace. The exit codes kExitSuccess and kExitFileError have to be reachable from the job files as well.

Edge cases to keep intact: "-" as the output for fits still goes to standard output, and a failed write or flush still reports the errno reason, with EIO when errno is zero. An output that is the same file as the data or parameter file, even through a link, is still refused before any job runs. RunRender still sets QT_QPA_PLATFORM to offscreen without overriding the caller's choice. RunWindow still fits only when both files were read.

For tests I want a parser-only test that links without the display and panels layers. That pins down the benefit of the split: "-" is still a positional, "--" still ends the options, and the help text is unchanged. Beyond that, the fits table should stay byte-identical for a known data and parameter pair, with the same header, the same %.17g numbers and the same tab layout. The report should go to standard output, the render should produce a PNG of the main panel, and an output naming an input should still fail with the same message and exit status.